A mistyped QUENDREL_LOCK_TIMEOUT_SECONDS (for example "2x", "-1" or "1.5") is quietly ignored, so the run waits the default minute and nobody notices. A run should refuse such a value at its start and name it. Separately, the lock's "folder is read-only" failure should reflect whether this process can actually write there, not only the folder's write bits.

Today run_lock_timeout parses the variable with strtoll and falls back to one minute for anything outside 0 to a year. There is no way to tell a bad value from an unset one, so a typo becomes a silent wait. strtoll also takes leading blanks and a "+" sign, so " 5" and "+5" pass as five seconds. I want one parser that accepts only digits from 0 to 366 days of seconds (31622400). run_lock_timeout keeps falling back to the minute. A separate lock_timeout_error returns the message, or nothing when the variable is unset, empty or good, so a run can check it at its start the way it checks the drive map. Where that check is wired in probably still needs a look.

For error 70, acquire should ask may_write of os_file.h, so the decision matches the rest of the project. That means effective-user write and search access on the folder, with a folder that has no write bits still read-only even for root. I update the header comments to say this and the new bound. The test should cover the exact message for each refused value: "-1", "2x", "1.5", " 5", "+5", "31622401" and the overflow, while 31622400 is accepted.